When a grid is exported to Excel and this computer has nothing that opens .xlsx files, the user sees "Excel 没有正确安装!". That reads as if the export failed, but the workbook was actually written. The user is then left unsure whether the data exists and where to find it. The message should instead be informational. It should give the full path where the file was saved and say that no program was found to open that kind of file. The HTML export's "open now?" path should end the same way.

Right now, when the shell opener reports false after an Excel export, the grid shows "Excel 没有正确安装!" even though the file is already on disk; the existing test even checks that the file exists afterwards. The wording blames a missing Excel install and never says where the workbook went. I also want the HTML export, when the user answers OK to "open now?", to end the same way if nothing can open the file. Whatever the grid does after ShellOpenFile fails should be one shared routine, not separate wording in each export path.

So next to ShellOpenFile I'll put a helper that tries to open the file and, if that fails, shows an information message. The message says "文件已保存到:" with the absolute path in native separators, then "本机没有找到可以打开这种文件的程序", asking the user to open it with another program. The grid exports probably need to call this helper instead of their own failure text; I still need to check every caller of ShellOpenFile in the grid code. Using the absolute path matters because the chosen file name may be relative. Native separators matter because the Windows user will read the path and type it in.

The test drives this with the opener answering false. For the Excel export it checks that exactly one message is shown. That message must use the Information icon, contain both phrases and the native-separator path, and not contain "没有正确安装". It also reads the written workbook back to prove cell A6 holds "东区3号楼". Then it scripts Ok for the HTML wizard on a second grid, expects two messages, and checks that the second one names the HTML path.